The display code uses its own helper, display::ClipBlanks, to drop trailing blanks from fixed-width cell text. The runtime layer is meant to own that primitive, so the display code ends up with a second copy of it. Other code, including the doc tool and the tests, reaches into the display namespace just to trim a string. All callers should share the runtime's single trailing-blank trim. Display output, sorting, lookups and JSON/text output should not change.

In DictionaryLists::Build, ClipBlanks trims the selected row's name. It also trims the driver text before that text is compared with "ALIAS", and trims the alias path in the heading built when the target file is missing. PickText uses it to join file names with '|' until kMaxPickText is reached. The same helper appears in the file-list builder's sort comparator and in FindFileRow, in relation label matching, in attribute joining, in the pick popup, in the doc tool's JSON and table output, and in test helpers. The doc tool even carries a `using display::ClipBlanks`. This one helper is clearly the display layer's own copy of a generic string operation.

I'll include runtime/core/blanks.h in each user and call rt::TrimTrailingSpaces instead. This seems better than keeping ClipBlanks as a thin alias, because that would leave two names for one operation. I'm assuming the runtime function has the same meaning: it returns a string_view of the input with trailing blanks dropped. I still need to check that it trims only spaces, the same set ClipBlanks trimmed. If it also trimmed tabs or NULs, the sort order and the "ALIAS" comparison could shift. It must also return a view and not a copy, since FindFileRow and RowNamed assign the result back into a string_view. Once no callers remain, ClipBlanks can probably be removed from the display header. I'll confirm nothing else still uses it.

Edge cases to cover in tests: an all-blank name should trim to empty. The attribute join relies on the trimmed result being empty to decide whether to pop the trailing comma. Tests should confirm the alias heading, the dangling-alias text, the pick string and the window heading all come out exactly as before.